Twips-to-pixel conversion is done differently across the app. Some places truncate, some round, and the panel layout has its own rounding helper. The same twip value can therefore land a pixel apart in the panel, the options dialog, the preview and the saved window position. Every place should convert twips to pixels by one shared rule so layouts and stored positions agree.

In the panel layout file, `place()` and the preview's `move()` go through a file-local `px()`. It adds 7 with the sign of the value and divides by 15, so it rounds half away from zero, negatives included. Other code makes its own choice: the options dialog divides by 15 and truncates, the panel position code uses `qRound` over a local `TwipsPerPixel`, and the ticket preview has a two-argument `twipsToPixels` that returns a `QSize`. I want one conversion, the shared `twipsToPixels` in reslib/Units.h, and I want each call site to use it instead of a private helper. That way a rounding fix lands in one place and cannot drift. So I'm deleting `px()` here and calling `twipsToPixels` directly rather than keeping `px` as a thin wrapper.

The preview's `QSize` overload would clash with the shared name, so it becomes `previewPixels`, keeping its at-least-one-pixel clamp. `SeirikenPreview` needs to follow that rename, and `PreviewGlue` needs to switch to the shared `twipsToPixels`. Every twip value I can see in this file is an exact multiple of 15, so these placements shouldn't move. The rest of `buildPreview`'s geometry still needs a look. A test should pin the shared conversion at exact multiples, at values just off a multiple, and at negatives, which matter for stored window positions.